Character recognition currently reads and writes one hidden, program-wide network. The weights, the "learned" and "enabled" code tables, and the input and output vectors of the forward pass are all globals. That makes it impossible to run recognition with a second network, or to keep one pass's scores while another pass runs. It also hides which network a scan really uses. I want every scanning and scoring entry point to be told which network to use, and to keep its own input and output for the pass. Results for the single program network must stay exactly as they are.

Right now the scanning helpers such as zeichenscannen, sicht_zeichen_scannen, scannen_test and satzzeichen_erkennung all work the same way. They fill a global input X through eingabe_an_neuronen, call a parameterless propagieren(), and then read a global Y. bestes_zeichen and auswerten scan Y against the global gelerntakt and gelernt tables. Any two callers therefore share one input, one output and one enabled set. satzzeichen_erkennung narrows the global enabled set to punctuation and widens it again, and zeichenscannen resets it with gelernt_kopieren(gelerntakt). None of this shows up in any signature.

The fix is to pass the state explicitly. The network, with its gelernt and gelerntakt tables, becomes a Netz argument. The pass data becomes a Durchlauf holding X and Y. The scan functions create a Durchlauf locally and call propagieren(n, d.X, d.Y). bestes_zeichen and auswerten take the Netz and the Y they score. zeichen_erkennung_von_mitte only prepares input, so it takes just the Matrix X to fill, and eingabe_an_neuronen gets the target X as well. I could instead keep the globals and add a "current network" pointer, but that only moves the hidden state somewhere else. Explicit arguments make the data flow checkable.

Inside bestes_zeichen, auswerten and scannen_test I bind local names to n.gelerntakt, n.gelernt and d.Y. That lets the loop bodies keep reading gelerntakt[c], gelernt[c] and Y[c] unchanged, which keeps the risk of a behaviour change in the scoring loops low. Const-ness needs care. zeichenscannen, sicht_zeichen_scannen and satzzeichen_erkennung change the enabled set, so they need a mutable Netz. scannen_test, bestes_zeichen and auswerten only read, so they take const Netz&. In satzzeichen_erkennung the set_gelerntakt and set_gelerntakt_ohne calls must target the same netz, and the restore still has to run whether or not the input could be prepared. That holds, because the restore sits after the if.

Edge cases: when eingabe_an_neuronen fails, the functions still return -1, 0.0 or code 0 without propagating, and the local Y is never read. For scannen_test that depends on the early return coming before Y is touched, which it does. htestflag and the bild.nx/ny save and restore stay as they are. The view geometry is still global, and I am leaving it that way for now. zeichenscannen still copies gelernt into gelerntakt first, so "every learned code enabled" remains true per network.

Callers have to follow. The header gets forward declarations of Matrix and Netz plus the new signatures. The word scanner (wortscannen_neu, sicht_wort_scannen, zeichen_suchen) has to thread the network through. In zeichen_suchen one Durchlauf can serve all probed points, since each call overwrites X before propagation. The menu handlers fetch programmnetz() and give lernliste_eingabe_propagieren a Durchlauf. The learn-position code still needs X to reach the observer, so it takes the input vector from eingabevektor(). Any other callers of propagieren, eingabe_an_neuronen or bestes_zeichen elsewhere in the project still need a look.

A test should pin down a few things. Recognising a fixed learned sample through the program network must give the same code and score as before. Two different Netz objects should score the same box independently, without either one changing the other's gelerntakt. After satzzeichen_erkennung the network's enabled set should equal what it was on entry, including when input preparation fails. auswerten and bestes_zeichen fed a hand-built Y should return the expected code, with the lowest code winning among equal scores.